Two fuzz harnesses each carry their own copy of the logic that frees the classification classes a host owns. One harness frees with plain delete and the other with the host's own deleter, and each copy handles a list of classes and a map by id to a class or to a list of classes. The copies are already drifting apart. The freeing should exist once, in the shared fuzz header, so a fix lands in every harness.

Today each harness's Call has a templated free_classes for maps plus an overload for a vector of class pointers. One harness calls delete on each class. The other calls HostDelete(). Both branch with if constexpr on whether a map's value is a pointer or a list of pointers. I want one template in the shared header that takes the container and a destroy callable. Each Call::free_classes then becomes a one-line template that forwards either a lambda that deletes or HostDelete(). The vector overload goes away. The template has to tell the shapes apart. If the element type itself decays to a pointer, the container is a plain list, and checking this first keeps mapped_type from being named for a vector. Otherwise it checks mapped_type: a pointer is destroyed directly, and anything else is iterated.

A null container returns early, and the container itself is always freed with plain delete. The header needs <type_traits>, and the harnesses can drop their include and the now-unused VirelmgrClassificationClass alias. A test should check that every class is destroyed exactly once, for all three shapes and for null, and that the host's destroy is the one called.